A request that arrives just as a frame begins can be mishandled: the abort decision rests on a flag that the worker clears when a frame starts, so a request landing at that moment can abort the wrong frame or be missed. A frame should be aborted exactly when a request comes after it has taken its targets, and the gated-frame tests should check that rule reliably.

Today `Signal` sets `abortRequested` only when it sees the state as drawing. `RenderLoop` clears it after moving to drawing, before `DrawFrame` reads the targets. That ordering is fragile at the frame boundary, so I am switching to counting requests in `Signal` and recording the count when `DrawFrame` takes its targets. A frame is aborted only if the count has moved since then, so a request cannot be lost at that instant. The other choice the code suggests, clearing the flag at a different point, just moves the window. The rule is "after the frame took its targets", and a request that comes earlier is simply folded into the frame it reaches.

That changes what the gated tests must wait for. `Drawing()` only tells me the state is drawing, and that happens before `DrawFrame` reads the targets. Requests sent then would join the frame instead of aborting it, so the tests could pass or fail by timing. I will wait with `Eventually` until `CurrentStep()` equals the requested step. The renderer starts at step 6, so requesting 6 shows nothing; the collapse test requests 8 and waits for 8. The redraw test already requests 4, which differs from 6, and waits for 4 before its `Sleep(300)` and the new day.